Uploaded files can be lost or left half-written if the machine loses power after an upload is reported finished. The content, size and name of a received file should be durable on the drive before completion is acknowledged. The file's modification time should also be settable through the open handle. This must work on both Windows and POSIX builds.

Today the Windows File wrapper can set its length and report its size. It has no way to force its content to the drive, to hint that writeback should begin, or to set times on the open handle. The path-based setFileTimesMs exists, but it reopens the file by name. So the Windows build needs the same three members the header now declares for the POSIX side. For sync I use FlushFileBuffers, which waits for content and size. startWriteback stays empty, because Windows offers no non-waiting range writeback and the lazy writer already handles it. The folder-name half of durability is covered by MOVEFILE_WRITE_THROUGH on the rename, so syncFolder can do nothing on Windows.

For setTimesMs I convert milliseconds to FILETIME ticks of 100ns from 1601. I check the range before multiplying so neither an underflow below 1601 nor an overflow past INT64_MAX can happen. I use the same bound as the corrected setFileTimesMs. Tests should cover the boundary values exactly, and ms = 0 should map to the epoch constant.